The signal-level chart always spans the GSM scale of -113 to -47, even when the serving cell is LTE or UMTS. Their levels (such as RSRP or RSCP) use other ranges, so they are drawn against the wrong axis or fall below it. The chart's axis and history should follow the serving cell's technology.

Right now TLevelHistory carries a fixed LowestLevel of -113. AppendLevel uses it to refuse a first sample that arrives below it, because an unparsed level comes in as -114. The chart layout reads the constants ChartLevelBottom and ChartLevelTop for its axis labels, its tick spacing (fixed steps of 13.2), the bar tops and the cut-off for bars below the axis. None of this knows about any scale other than GSM's. I want the history to own its scale. It starts at -113..-47, and SetLevelScale(Low, High) changes it. ScaleLow and ScaleHigh expose it. I am putting the scale on the history rather than passing it into the layout because the history already decides which first sample counts as a real reading.

AppendLevel's check then compares against FScaleLow. The layout derives its labels, its five tick steps and the bar clipping from the scale. SetLevelScale calls Changed so that the chart redraws. The grid readers mark their cells as GSM. Tests should cover GSM, LTE at -140..-44 and UMTS at -120..-25. They should check that switching from GSM to LTE starts a new history, and that a level read while searching does not start one.